The fuzz harness for the installed-products decision runs the decision twice on the same input and checks that both runs agree. It does not catch a decision buffer that is read before it is written. Both runs start from the same pre-filled outcome, and probably from much the same leftover stack, so reading stale memory gives the same answer both times and passes the check. The determinism check should instead hold whatever the outcome and the stack contained before the call. That way, reading something that was never initialised shows up as a mismatch between the two runs.

Today `Decide` fills the fake registry, fills the outcome with 'Z' and calls `DecideInstalledProducts`. `LLVMFuzzerTestOneInput` calls `Decide` twice with the same registry text and folder. It then compares kind, rule, text and the other fields. The outcome starts identical in both runs, and the stack the decision lands on probably looks much the same the second time. So if the decision reads one of its own locals, or an outcome field, before writing it, both runs probably see the same garbage and the check passes. The file-header comment promises that the same inputs give the same outcome. Right now that promise is only tested under one starting state.

My plan is to give `Decide` a fill byte and call it with 'Z' for the first run and 'a' for the second. The outcome gets memset to that byte. I also need to paint the stack, because the decision's local buffers live there. A noinline `PaintStack` fills a 16 KiB array with the byte, which should be well beyond the decision's frames including red zones. An empty volatile asm taking the array with a "memory" clobber keeps the compiler from dropping the stores. Since the harness runs under sanitizers, I considered just leaning on MemorySanitizer instead. But that needs a separate build. This way any build turns an uninitialised read into a difference between the two runs.

One edge case: a buffer read before it is written would otherwise run to its end or beyond. The result would then show up as an overrun, or as a crash in strcmp, rather than as a clean disagreement. So I put a NUL every 61 bytes, starting at offset 60. A stale string then ends within the buffer, and its text depends on the fill. I also need to note in a comment that AddressSanitizer with detect_stack_use_after_return moves frames onto a fake stack. In that mode the painting does not reach the decision's frames, so it does nothing.

The header comment needs to say that determinism holds whatever the outcome and stack held before. The existing FUZZ_CHECKs comparing first and second stay as they are. They now do the real work: any field that depends on the fill byte fails them.